When the server answers an upload of pending orders with a redirect, it is unclear what the synchronization does today. It might re-send the orders to wherever it is told, or lose the body on the way. It must not mark rows as sent unless the real server accepted them.

The wanted behaviour has two sides. A redirect that only moves from http to https on the same host is followed: the full multipart body arrives and the rows are cleaned up. A redirect to another host, or from https down to http, fails. Nothing is sent to that other server, the rows stay pending, and the user sees a clear message naming the address.

The upload tests prepare the engine with a bare integer, `motor.Preparar(3)` or `motor.Preparar(1)`. I am giving the sync kinds a proper enumeration, so these calls become `TipoSincro::EnvioPedidos` and `TipoSincro::Silenciosa`. The run tests elsewhere get the same treatment: their helper now takes the enum, and 2 becomes `TipoSincro::Descarga`. This part is mechanical, but it has to land together with the engine's signature change or nothing compiles.

The real gap is redirects on the upload POST to `/sync_cd/sync.server.php?version=1&mode=2&table=cd_pedidos`. Nothing pins down today what happens when the server answers 301 or 307. The network layer probably follows some redirects on its own, and I still need to check which ones and whether the multipart body survives. Two outcomes would be bad. One is posting the user's orders to a host we never configured. The other is a redirect turning the POST into an empty request that still reads as accepted, so rows get marked clean.

I don't want to refuse every redirect, because a common deployment answers on http and moves to https on the same host. Refusing that would break working setups. I also don't want to follow everything blindly. So the rule is: repeat the request only when the host stays the same and the scheme stays the same or goes from http to https. Anything else becomes a failure whose message names the destination. The user then gets "El servidor pidió enviar los datos a otra dirección (…). Por seguridad no se enviaron." inside the usual "No se pudo subir el archivo…" prefix. The error log should record the full target, lowercased.

For the test I need second fake servers. One is https on `localhost` rather than the main origin's address, so the host differs. The other is plain http on `127.0.0.1`, to cover the scheme downgrade. Both get an "OK" handler, so that if the engine wrongly followed the redirect it would look like success. The real checks are that their request lists stay empty, that `Subir` returns false, and that the orders are untouched: "1|N|S", "2|S|S", "3|N|N". Each rejection case reseeds the orders and clears the recorded events, and each gets a `SCOPED_TRACE` so a failure says which case broke.

For the accepted path, I point `motor.UrlBase` at an http entry server. Its handler answers 301 to the main https origin and keeps the same path and query. A 301 on a POST is exactly the case where a naive client degrades the request. So the test asserts several things: the entry server saw exactly one request, and the main server got exactly one more upload. That upload's target must start with the same path and query, and it must still carry three parts, the first decompressing to two rows. After acceptance the orders should read "1|N|N" and "3|N|N": the deleted row is purged and the others are clean. No message box should appear.

Edge cases I'm keeping in mind are mostly about host comparison. Host names should probably compare without regard to case, which is one reason the logged destination is checked lowercased. I also need to decide how the port is treated in the http-to-https case. In the test the fake servers use different ports, so a strict comparison of ports would reject the valid upgrade. The port is therefore not part of the host comparison. Whatever the engine does for redirects it refuses, no row may be marked sent. The test checks that through the unchanged orders rather than trusting the return value alone.